While the local key monitor is installed, it claims every shortcut override, so no application shortcut fires even for keys the monitor never cares about. It should claim only the keys its owner actually wants to intercept, and let other shortcuts keep working normally.

Right now LocalKeyMonitor::eventFilter accepts and swallows every QEvent::ShortcutOverride while installed_ is set. That is what lets a key press reach the handler instead of being eaten as a shortcut, but it also blocks every shortcut in the application for as long as the monitor is installed. The handler itself only runs on the later key press, so it cannot decide whether the override should be claimed. I am adding an optional second predicate to the constructor, stored as claims_, and checking it on the ShortcutOverride event. When it returns false, the filter returns false and the shortcut proceeds.

I am making it a separate callable instead of reusing handler_, because handler_ probably has side effects and would run twice per key. When claims_ is empty, the old claim-everything behaviour stays, so existing callers are unaffected. The header needs the new parameter, probably with a default, and callers that want to be selective must pass one. A test should check that an unclaimed key lets its shortcut fire, that a claimed key still reaches handler_ as a key press, and that a monitor without a predicate claims everything as before.